When USB serial adapters are plugged in a different order or enumerate differently, the port numbers the control program assigns can shift between runs. The user's saved port choice then points at the wrong adapter. The settings file should remember which adapter each port number belonged to, so the numbering follows the hardware across runs. Problems reading or writing the settings file should also be reported rather than silently ignored.

Right now startUp probes the ports first and only afterwards calls loadWindowSettings, which reads the settings file itself through readWindowSettings(settingsFileName()). By the time the saved Com Port is applied, the port numbers have already been handed out, and nothing ties a number to a physical adapter. saveWindowSettings writes only the seven classic lines, and it throws away the result of writeWindowSettings. I plan to read the file once, before probing, so the saved port-to-device map can be passed to m_port->rememberDevices before probePorts runs. That is why reading moves into a separate readSettingsFile, and loadWindowSettings takes the already-read WindowSettings instead of reading a second time. Reading twice could see a different file and is wasteful.

On save, m_port->deviceIdentities() goes into windowSettingsText as extra "Port N Device=" lines. Older readers skip these lines. The read and write helpers now take a `why` out-parameter. When a path is not a regular file, they fill it in, and I print it to stderr with a "corvane-control:" prefix. I only print when `why` is non-empty, so an ordinary missing file stays quiet. Closing the window must still go ahead even when saving fails. Tests should pin down three things: the device map survives a write and read round trip, the map is applied before probing, and a non-regular settings path is reported but leaves the window settings empty.